Today, when an item id in "subsets" is invalid, score_subsets returns an optional bad-entry record. Each caller has to turn that into an error itself, and callers can get it wrong. I want the function to report the bad entry itself, naming the argument "subsets", so that every host gets the same error and the same rules.

At present score_subsets returns std::optional<BadEntry>. It scans each row until a zero. For the first id that does not address an item, it returns a record with "idNotANumber" or "idOutOfRange", the message "item id outside 1..K", the row, the column and the value. Otherwise it returns nullopt. Each host then has to check that result and turn it into its own error. With a contract-driven gateway, a Failure thrown inside the call is caught in one place after the call's locals are gone. So returning a value is the odd one out. I'll call fail_id("subsets", ...) at the same spot instead, with the same message text and the same i, j, x. The function then returns void, and I can drop the optional and cmath includes. The distinction between NaN and out-of-range probably moves into fail_id, which still needs a look. The header comment should say that a Failure is reported for "subsets", and that r1 and r2 still hold partial results.

The random-input test can no longer ASSERT_FALSE on a return value. It should assert that valid inputs do not throw and still match the reference bit for bit. The tests for bad ids probably need rewriting to expect a thrown Failure that carries the argument name, the position and the value. Those tests are elsewhere in this file and still need a look.